Record rows and trace lines are appended with a plain fopen in append mode, which does no checks. If the record or trace path names a FIFO, the open can hang the program. A device or folder is not refused cleanly. A failed trace flush is silently dropped. Appends should refuse non-regular files without blocking. They should report disk-full errors with their cause and never rewrite or corrupt earlier lines.

RecordWriter::append opens the record with fopen "ab". It sizes a buffer so the header-plus-row goes out in one write, and it adds the header only when seek-to-end reports an empty file. TraceLog::flush and openTrace do the same bare fopen. None of them refuses a directory, device or FIFO. Opening a FIFO for writing waits for a reader, so a misnamed trace or record stalls the tool. The error text also loses errno. The safe-file module already has checkOutput and careful open/write/sync helpers used by writeAtomically and createNew. I'd rather add one shared appendTo there than harden three fopen sites separately.

appendTo checks the path first. It opens with O_APPEND, plus O_NONBLOCK off Windows so a FIFO swapped in after the check cannot hang the open. It fstat's the open descriptor to confirm a regular file. It prepends the header only when st_size is zero, then does a single writeAll and syncAndClose. An empty call just verifies and creates the file, which is what openTrace needs. Callers copy r.error through. The CLI's traced() should print a failed flush to stderr instead of ignoring it. Tests should cover:
- the header written once across appends;
- an injected ENOSPC that leaves earlier bytes intact and names strerror in the error;
- a folder being refused;
- a FIFO being refused within a timeout.